The window-style constants in this Win32-compatible layer should be exactly 32 bits wide, as they are on Windows, so that combined style and extended-style flags fit whole in a LONG. Nothing today checks this at compile time, so a wider or narrower flag type could slip in without any build failing.

The test that creates a visible popup window already compares GetWindowLongA(hwnd, GWL_STYLE) with LONG(WS_POPUP | WS_VISIBLE). The explicit cast hides any mismatch in width. If the flag constants were defined as a 64-bit or unsigned wider type, the comparison would still pass for these low bits, and code storing styles in a LONG could quietly truncate high flags. What I want pinned down is the size of the type, not the value.

A static_assert next to that check is the cheapest guard. It fails at build time rather than at run time, and it sits beside the style comparison it justifies. I OR together WS_POPUP, WS_CAPTION and WS_EX_TOPMOST, so the type produced by mixing ordinary styles with extended styles is covered too, and I compare its size to sizeof(LONG). Whether the header's definitions already satisfy this still needs a look. If they don't, they have to become 32-bit as well.